When rpm fails because another program holds its database lock, the installer reports only rpm's error line, which names the lock file but not who holds it. Users should be told which process holds that lock, as "process N (program)", so they know what to close.

Today, output_to_log keeps the last "error:" line from rpm's standard error as g_last_error, and that is what the user sees after "rpm ended with status 1:". For a locked database, rpm says "can't create transaction lock on PATH (cause)" and gives no holder. rpm takes a POSIX record lock, so I can open the path read-only with O_NONBLOCK and O_NOFOLLOW and ask fcntl F_GETLK with a write-lock probe. That yields l_pid when a lock is held. From /proc/PID I read the exe link, or comm if the link can't be read. The result is "process N (program)", or an empty string when nothing is held or the open or query fails. I declare this next to utils_lock_hold in the utils lock header so the rpm runner can call it.

In the runner, I match the exact rpm prefix. I strip the trailing " (cause)" using rfind so the path is left, and I append "; process N (program) holds that lock" only when a holder is found. Other error lines stay unchanged. A test takes the write lock on the database's .rpm.lock from the test process. It then checks that both repair and uninstall report the full line, naming its own pid and /proc/self/exe, for each package. It also checks that suitecore stays installed.